In the rib sketch, the bending-moment panel labels its greatest and least values using whatever extremes turn up at the curve's sample points. A true peak that falls between samples gets missed. The label then shows a smaller number at a slightly wrong depth, and it disagrees with the extreme moments reported by the calculation. The labels should show the moment extremes exactly as the calculation finds them, at the depths where they occur.

Right now `curve` walks each segment between breaks and samples the `at`/`below` functions. It tracks `greatest`/`least` and their depths `zGreatest`/`zLeast` from those samples, then labels the greatest when it is above zero. The outline is fine, because a sampled polyline is all a drawing needs. The labels are the problem. A parabolic moment segment peaks inside an interval, so the sampled maximum undershoots. Meanwhile the forces object already computes the true extremes through `greatestMoment()` and `leastMoment()`, each returning an `AtDepth` with a value and a z.

I could refine the sampling or solve for the zero of shear inside `curve`. That would duplicate the calculation's logic and could still disagree with the reported numbers. I'd rather keep `curve` generic and give it two optional `AtDepth` pointers, defaulting to null. After sampling, an exact value, where one is given, overrides the sampled extreme and its depth. The existing label conditions stay as they were. The shear panel passes nothing and keeps its sampled behaviour, since shear extremes sit at breaks anyway. In `drawRib`, the moment panel fetches both extremes and passes their addresses.

Edge cases: the outline is still drawn from samples, so the label can sit marginally off the plotted curve's tip. That is acceptable. If the calculation's greatest is not positive, the label is suppressed exactly as before. A test should check that the moment panel's label text and vertical position match `greatestMoment()` and `leastMoment()` for a case whose peak lies mid-span, and that the shear labels are unchanged.